Only controls and sliders can keep a touch from the gesture recognisers of their superviews. A custom view that handles its own drags cannot stop a surrounding pan from taking them. Any view should be able to decide this by its own gesture.

A control keeps its taps from superview tap recognisers, and an enabled slider keeps every touch. The existing slider test depends on that. The place where this is decided probably knows about those control types directly, and a plain View subclass has no way in. I want View to gain a virtual that takes the superview's GestureRecognizer and returns false by default. Control overrides it to return recognizer.recognizesTaps(). Slider returns isEnabled() or falls back to Control, so a disabled slider still keeps its taps. The dispatch code has to ask the touched view through this hook, and I still need to look at how it does that now.

The enum-name file currently includes Control.h only for controlEventNames and controlStateNames, so core depends on controls. I am moving those two functions into Control, declaring them beside its enums, and including EnumNames.h there. Callers of those functions need checking. The new test uses a drag surface under a panel that has both a pan and a tap recogniser. A drag should leave the pan with no states, and a tap should still reach the tap recogniser.